When the automatic port search finds the unit, the user may close the port dialog while the "Unit found" message is up. The search then still acts on that dialog after it is gone. The search should end cleanly in that case, leaving the link online at the found port. Also, the low-level serial byte wait should not depend on the unit-connection code just to learn whether the search was cancelled.

Today AutosearchUnit returns nothing and calls CloseBoxcom itself right after the found message box. That box runs window events, so the dialog can be closed and deleted under it. Separately, WaitSerialBytes calls AutosearchCancelled from the unit-connection module while LinkState.AutosearchActive is 1, so the serial layer depends on the code above it. I'll have AutosearchUnit return whether it found the unit and drop the CloseBoxcom call, leaving the decision to close the dialog to its caller. That caller is probably the dialog's Command1 handler, and it still needs a look to make sure it does not touch a deleted dialog.

For the cancel, I'd rather not keep the include and just move the function. Instead the search registers a callback through a scoped, non-copyable object whose destructor clears it, so every return path unregisters. The serial wait checks that the callback is set before calling it, and still only while AutosearchActive is 1.

Tests should drive the search through Command1 rather than calling AutosearchUnit directly. One test should close the dialog inside the message box and then check that the QPointer to the dialog is null, that Online is 1, that ComPort is 3, and that OpenBoxcom returns nullptr.